Storing a client's answers and saving the record is written out separately in several forms, and the copies disagree: some restore the in-memory record when the save fails, others leave it changed. After any failed save, the client table should still match the data file, whichever form saved.

Right now VerifyForm::SaveRecord checks CurrentClient against 1..ClientsCapacity, copies the record, sets Responses, calls SaveCurrentClient and restores the copy if that throws. NewEntryForm::Save repeats this. PresentQAForm::Complete and NewEntryForm::Check set the field and save with no rollback, so a failed write leaves memory ahead of the file. Fixing each copy would keep four versions that can drift apart again. Instead I'll add SaveCurrentResponses next to SaveCurrentClient and declare it in the header. It does the range check, the field update and the restore-and-rethrow, and every caller uses it. The out_of_range message can then name the slot and the valid range.

SaveRecord keeps its retry loop and message box. Because a failed attempt restores the slot, each retry sets the responses again from a clean record. The slot is now read when each attempt runs, not once before the loop. Check keeps its own early return when no client is selected. Tests should cover three cases. A save that fails leaves the slot exactly as it was and rethrows. A save that succeeds stores the responses. A slot outside 1..ClientsCapacity throws out_of_range and leaves the table unchanged.